Today every missing optional piece of game data, such as a file or a variable name, pops up its own blocking dialog at startup. The player has to click through a pile of boxes. Only real errors should stop the player with a dialog. Whatever is merely missing should be named once in a single line that needs no answer, in the player's language.

Right now the platform layer reaches the player only through MessageBox: ShowMessageBox forwards text and caption to Platform().MessageBox. So every problem the engine collects ends up as a modal box, including the "var not found" and "file not found" kinds. I want a second channel, a notice, that needs no answer. CPlatform gets a virtual Notice with a default body here. That body writes the text to stderr with an "orvalle: " prefix, whatever the verbosity, and treats a null pointer as empty. The game's text is Shift-JIS, so it has to go through Utf8FromSjis, which needs the CTextCodec include. I keep it virtual rather than pure so real backends get the stderr line for free. CNullPlatform overrides it to record notices, so tests can check them.

The engine side also has to change. Problems need to be sorted by kind, with messages shown at once and missing parts gathered into one notice at the final ReportProblems call. The quick-save feedback can reuse the same channel. Tests should pin down three things: no boxes for a missing settings file or missing variables, exactly one notice naming them, and the English wording when the language is set to English.